Settings only reach pill colour views after the settings-changed notification has been posted. A colour view created while the preferences file already holds values no one has posted (for example, right after install, or when the file is written some other way) shows stale or default opacity. Each new colour view should read the current preferences file itself, posted or not, so that it matches what is on disk.

Today the test helper applyPreferences always writes the preferences file and then posts the Darwin notification "com.quillmoren.auroraribbon.settingschanged" before spinning the main run loop. Every test therefore reaches settings through that notification path. It never checks whether a freshly made colour view reads the file on its own. The existing test already shows that settings reach later colour views after a post, with alpha read as a 32-bit float. What nothing pins down is a view created when the file changed silently. I suspect the hook serves values cached at the last notification instead of reading the file when a colour view is set up, so the hook side probably needs work too. That still needs a look.

To cover this, I give applyPreferences a post flag that defaults to true, so the existing callers are untouched. When post is false, it returns right after writing the file, skipping both the post and the run-loop spin. At the end of the unknown-style test, I write Static style with homeBarOpacity 0.5 without posting. Then I create a new MTStaticColorPillView, run the loop once, and expect its alpha to be exactly 0.5. Since 0.5 is exact as a float, this stays clear of the 32-bit rounding question.